When the main window is minimized to the tray, choosing Exit from the tray menu, or any other request to close, saves and closes the window, but the program keeps running with no icon and no window. Exiting from the tray should actually end the program.

Right now the tray's ExitRequested signal calls window_.close() directly, and RequestClose does the same once the app has started and is not yet unloaded. Closing the window saves and unloads as it does on any close. The program ending, though, depends on Qt quitting when the last shown window closes. A window hidden in the tray is not shown, so closing it never triggers that quit. The process is left running invisibly, and the tray icon is already gone.

I'll route both paths through one private helper, CloseWindow. Before closing, it checks window_.isVisible(). It always calls close() so the save and unload behaviour stays the same. Only if the window was hidden does it call QCoreApplication::quit(). Checking visibility first matters, because a visible window ends the program through Qt's usual last-window path. Quitting unconditionally could cut across that path. A test should close from the tray while the window is hidden and check that the event loop exits and the state is saved. It should also check that closing a visible window still ends the program the normal way.